The report's printer settings are reached through a pointer accessor, and the report engine is gaining a shared preview/printing interface. In that interface the settings are handed out as a reference, and the title is returned by value. The command-line print verb still reaches the page range, copies and printer choice through the old pointer form. It needs to keep working against the new accessor so that tavik print behaves as before.

In this file, takeRange sets the first page, last page and copies on the report's printer settings. It validates them first: pages must count from 1, --last must not come before --first, and copies must fall within 1–9999. pagesInRange reads FirstPage and LastPage back to count how many produced pages fall inside the range. printVerb sets the printer index when --printer names a known printer. All of these dereference PrinterSettings() as a pointer. The report class now implements TQRPreviewReport, and there PrinterSettings() returns a reference, with a non-const override and a const overload. The Qt property moves to a separate printerSettingsObject getter. So every `->` here stops compiling, and each one becomes `.`.

pagesInRange takes a const report, so it binds to the const overload. takeRange and printVerb take a mutable report and get the non-const one. No null case exists, because the accessor now returns a reference to `*m_printerSettings`. Behaviour stays identical: the same validation, messages and clamping with std::max and std::min. The existing tests are already being switched to the reference form. For this file, a build, plus a check that a ranged print still reports the same page count, is enough. Other callers of PrinterSettings() elsewhere in the project probably need the same edit and still need a look.